When a keys file declares lists, creating a delta does not understand their entries. Only the root element's attributes are compared as settings. The other attributes of a list entry, such as a property's value beside its name key, never reach the delta. Files whose entries cannot be matched by their key are not refused either, so a delta can still be written that merge cannot apply reliably. With declared lists, the delta should record an entry's non-key attributes as settings, keyed to the matching entry of the other file. It should also refuse unmatchable files before any delta file is created.

Today `delta_root_attributes` takes the walked node from the reader and the loaded root through `first_selected(nDoc, Xpath)`. It then iterates the walked element's attributes with `attribute_name_after`, builds `Xpath/@name` and calls `check_root_attribute` for each. That logic is what list entries need, but it is tied to the root. The delta's `WalkCallbacks` has no entry hook, so when the walk meets an entry of a declared list nothing compares its attributes.

I will lift the attribute loop into `delta_element_attributes(walked, loaded, Xpath, list)` and keep `delta_root_attributes` as a thin wrapper that passes a NULL list. With NULL, `is_key_attribute` always answers no, so the root keeps its current behaviour. The overflow error used to print `__func__`. Inside the helper that would change the message, so I pass the literal "delta_root_attributes" to keep the text users and tests already see.

For entries I add `delta_entry` and install it in the callbacks after the empty-tag name, followed by NULL. The walk struct probably now carries an entry callback and a list-end callback. The delta needs no list-end work, because removed or added entries are handled by the walk's other paths. The key attributes are skipped: they identify the entry and already sit in its path, so recording them as settings would be noise. I only treat a key field as an attribute key when its `attribute` flag is set, matching by name. Element keys are children and are covered by the normal leaf walk. `delta_entry` returns `WALK_ENTER` so the walk still descends into the entry, and `WALK_FAIL` when a record fails. `oDoc` stays unused, as it does for the root.

Finding the loaded counterpart is the subtle part. The walked Xpath may carry a position that differs between files, so I resolve it through `lookup_path(Xpath, look)` into a form that finds the entry by key, probably. I still write records under the walked `Xpath`. When the other file lacks the entry, `first_selected` gives NULL, and `check_root_attribute` presumably already copes with a NULL loaded node, as it does when the roots differ in name. That deserves a check.

Matching by key only works when keys identify entries. So `xml_create_xpath_delta` first calls `check_lists_of` on both the source and the new file, before `open_delta_file`, so no partial delta is left behind. It does nothing when `walk_lists()` is NULL, so runs without a keys file are untouched. Otherwise it sets up the library, loads each file with `xmldata_load_input` and `expand_for_walk` as the walk would, and runs `walk_check_lists`. A failure to create the XML state is an error. A load or expand failure returns 0 on purpose, because the walks themselves report those faults with their usual messages, and double-reporting would confuse users.

Tests should pin down five things. Without keys, deltas are byte-identical to before, including the root-attribute overflow message. With a declared list, a changed non-key attribute on an entry produces a record at that entry's path, even when the entry moved position in the other file. The key attribute never produces a record. An entry absent from the other file behaves as the root does when unmatched. A file with entries that cannot be matched by key, for instance duplicate keys, makes the call return 1 and creates no delta file.